Three problems with how a study or calibration ends. Two jobs can point at the same --out folder and write over each other's checkpoint and results. A stop signal (Ctrl-C) that arrives while the final results are being written is not treated as a stop, and the exit message then says members are missing when every member is already in the checkpoint. Members that fail are counted but never reported. The wanted outcome: a second job on the same folder is refused, and a stop during the final write exits as stopped with a message saying --resume will write the results. Warnings, such as failed members or vents whose members all failed, are printed on stderr by rank 0.

Today `prepareFolder` only calls `create_directories` on `options_.out` and then applies the checkpoint rule. Nothing holds the folder once the job has started. I want a lock that lasts for the whole job, so the folder has to become an owned object on `StudyProgram` that lives as long as the program. That is `folder_`, an `ensemble::StudyFolder` whose `open` makes the folder and reports errors in place of the old message. Because it now sets a member, `prepareFolder` can no longer be const. Where the lock is released is up to `StudyFolder` and still needs a look.

For the final write, both the hazard and calibration paths call their output writer directly after saving the final checkpoint. I am giving those writers a `stopped` callback that they can poll. `writeFinal` passes in a lambda that checks `ensemble::stopSignal()`. If the write fails while a signal is pending, `writeFinal` changes `end` to Stopped and clears `error`, so the run is reported as a stop and not as a write failure. Then `end` cannot stay const at either caller. I am putting this in `StudyProgram` and not repeating it in each runner, so both studies handle a stop the same way. In `finish`, Stopped together with `finished == total` means every member is checkpointed, so the message tells the user that --resume writes the results. The general stopped message remains for a partial run.

Warnings go through `warn`, which prints only when `leads()` is true, so followers stay quiet. It runs whether or not the write succeeded, so failures are reported even on a stopped or failed end. HazardStudy builds its list from failed members grouped by vent, and calibration's outputs are expected to expose their own warnings. Tests should pin down four things. A second process on a locked folder is refused. A stop raised during the final write gives Stopped status and the "stopped while writing" text. A vent whose members all failed produces its warning. Followers print no warnings.